The settings-parsing code doesn't follow a consistent layout. Short conditionals put their bodies on the same line in some places and not in others, and `else` sometimes sits on its own line after a closing brace. Running the project's usual formatting over this file, and over the others touched in the same pass, rewrites many lines. That noise then mixes into unrelated edits and makes real changes hard to review. The wanted outcome is that these files are already in the canonical layout, with no change at all to how settings are parsed.

Right now `ModelFromText` and `FlowFromText` are written as runs of one-line `if (...) return ...;` statements. The long key dispatch in `ApplySettingsLine` does the same: each `key == QLatin1String("...")` test has its assignment or `SetNonNegative` call on the same line. Two of the branches with braces, `Interface` and `USBcompat`, close with `}` and put the next `else if` on the following line. All of this compiles and behaves correctly. It just doesn't match the layout the code gets once a formatter puts each controlled statement on its own line and puts `else` against the closing brace.

The need is purely about layout. If these lines stay as they are, the next person who formats the file before making a small fix will produce a large diff, and the actual change will be buried in it. Doing the reformat on its own, with nothing else in it, keeps that churn out of later work.

The dispatch chain invites a bigger rewrite, such as a table from key names to handlers, or a switch over some key enumeration. I am deliberately not doing that. A rewrite would need its own review of ordering and fallthrough behaviour, and it would mix a refactor into what should be a no-op. Here I only move tokens across lines: every condition, literal and assignment stays exactly as it is, including the `n < 0 || n >= 4` guard, the half-to-even rounding comment in `FlowFromText`, and the `1280 : 128` choice in the `USBcompat` branch.

The one spot that needs care is the braced branches inside the `else if` chain. Moving `else` up onto the closing brace must leave the chain unbroken. Each following key test has to stay attached as an `else if` of the same chain, and must not become a separate `if` that runs on every line. The comment inside the `USBcompat` branch has to stay where it is. None of the one-line bodies has a trailing comment that could end up attached to the wrong line.

The same pass also touches other files. The trailing comments in the settings struct and the serial frame drop their extra alignment spaces. The `Event` enum is split to one enumerator per line. A few long expressions in the macro interpreter and the main window constructor are rewrapped. All of these should likewise be layout-only, and I still need to check that none of them alters a token.

For tests, the existing coverage of settings parsing should pass untouched, and that is the real check. The things that matter most are these. `ModelFromText` should still map 9400, 77, the 772x numbers and the 774x numbers to 4, 2, 1 and 3, and return 0 for anything else. `FlowFromText` should still accept the four words and fall back to numeric rounding. In `ApplySettingsLine`, each key should still update only its own field, and in particular the key right after `Interface` and the key right after `USBcompat` should still be reached only when they match. Running the formatter again over the files should produce no further changes.